While the stage runs in edit mode, the view gives no sign of which element is selected. Users pick or drag an element but cannot see which one they are working on. The selected element should be outlined in the view where the last frame drew it, and the outline should follow the element as it moves.

The header already offers ElementAt, which finds the front-most sprite-drawing element under a point using the last frame's Drawn table. Nothing returns where a given element is in the view. I am adding a declaration next to it, ElementOutline. It takes the stage, the frame and an index, and returns an optional array of left, top, width and height in view pixels. It reads frame.Drawn for that index and the size of the sprite it drew, so the box matches what picking can hit. It returns nullopt when the index is negative or past the element table or the drawn table, when the element is disabled or invisible, or when the drawn sprite index is out of range. That also covers "nothing selected" (-1). The header needs <array>.

I am taking the box from the drawn frame and not recomputing it from the element's fields, so controller offsets are already applied. The view widget gets SetOutline. FrmStage::Present passes the element's outline to the view only while bRunning is set, and nullopt otherwise. The test should check a visible element's box and nullopt for a hidden element, an index past the table, and -1. It should also check that the box moves after CtrlOffX changes and the next frame is drawn.